The FFT engine measures its plan on scratch arrays of its own, but the analyzer then runs it on its frame and spectrum buffers, where a plan timed elsewhere can run slower. Plans should be measurable on the arrays that will actually be transformed, and the frame-cost benchmark should compare each side on its own plan.

Today the FftEngine constructor takes the planner lock, allocates padded input and output stores, picks aligned starts inside them and measures the plan there. MivraAnalyzer::prepare builds the engine from the order alone, so the timing FFTW does never touches frameSamples or spectrumLeft, which performRealForward mostly runs on. I add a second constructor that takes the input and output arrays to plan on and warn in its comment that their contents are overwritten. Both constructors share one private makePlan that holds the lock and does the planning, so the locking and the measured versus estimated choice live in one place. I only plan on the caller's arrays when both pass isAligned, which keeps the alignment the plan needs. What the engine does when they are not aligned, and so has no plan, still needs a look. prepare passes its buffers before it fills the window, so the overwrite costs nothing there.

The benchmark has to follow. FramePair lets FFTW hand both sides the plan it measured first, which sameValuesAsReference relies on for equal values. The ratio benchmark should instead have each side measure its own plan, as the plug-in does in its own process. So FramePair takes a mode and, in the eachItsOwn mode, calls fftwf_forget_wisdom before building the reference and again before preparing the processor. A test should pin down that the shared mode still gives equal values.